When a write pushes a file past the user's file-size limit (ulimit -f), the program dies on the spot and the user never learns why. It should instead report the failure the way it reports a full disk, so the user sees what went wrong.

Today RuntimeInit sets up the QApplication and heap behaviour but leaves SIGXFSZ at its default action. When a write would exceed RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that ends the process with no message, so whatever error reporting we have around writes never runs. If the signal is ignored, the same write instead fails with EFBIG and goes down the ordinary error path. I set std::signal(SIGXFSZ, SIG_IGN) once, in RuntimeInit, before anything writes. Catching the signal with a handler would gain nothing, since the failing call still returns EFBIG. Once the limit is hit, only that error can tell the user.

EFBIG then needs readable wording. DescribeError gets a case saying the file is too large for the file system or the file-size limit, instead of the strerror text. The scripted tests should run the program under a file-size limit. The child restores SIG_DFL after fork, because an ignored disposition survives exec, so the program's own ignoring is what gets tested. A test should check that a save crossing the limit ends in a reported error naming that reason, not in a kill by signal.